The check that runs before a stranger's document (a shared project, a preset pack) reaches the framework's XML parser still lets through documents the parser handles badly. References such as `&#0;`, surrogates like `&#xD800;` or numbers past U+10FFFF pass, and the parser writes them into the text as is. Some documents under the size bound take seconds to minutes to parse: many references in one value, deep nesting followed by a cut-off close tag or unclosed comments, very long names. Whether a non-ASCII space counts as white space also depends on the C library's locale. The check should refuse all of these, independent of locale. Everything our own writer produces, including the longest preset paths, must still parse and round-trip. Preset files are now capped at 640 KiB.

Today `isKnownReference` accepts the five predefined entities, or any complete character reference of up to 12 decimal or 8 hexadecimal digits. It never looks at the number, so `&#0;`, `&#xdfff;` and `&#x110000;` all pass. The parser then puts that number into the text unchanged: 0 ends the C string early, and the others are not UTF-8. I want the scan to read the reference, compute the code point, and refuse 0, surrogates and anything past 0x10FFFF. It should also return how many UTF-8 bytes the reference stands for, so value and text lengths can be measured as the parser will see them, not as written.

The slow cases come from the shape of the document, not its size. With many open elements, a close tag or comment that never ends makes the parser search the rest of the text once per open element. Values with many references are measured and copied again for each run. So one total size limit is not enough. The scan has to walk the structure the way the parser does. It must bound depth, with a "/>" element opening nothing, and check that every comment, CDATA section, close tag and value is closed. It must bound name lengths, value lengths, the total of all values and the total of all text. Names and the blanks between them must be ASCII. That last rule is what frees the answer from the locale: under a UTF-8 locale the parser takes an ideographic space before a value as white space, under "C" it does not. Refusing non-ASCII wherever a name or blank could go gives the same answer both ways. With the preset file cap at 640 KiB, the 600,000-byte hostile documents stay inside the size bound, so they really test the structure scan. The comment on the file-size test needs updating to match.

The bounds must still hold what our writer produces, and the round-trip test has to prove it. The writer escapes DEL as `&#127;`, six bytes for one, and U+10FFFF as `&#x10FFFF;`, ten bytes for four. I'll add both as pieces for the longest paths. `longestPath` cuts each name to 255 bytes, and that can land inside a four-byte character. So I'll drop bytes until the name is valid UTF-8, then pad back to 255 with '"'.

The attribute-count test currently packs 5 × maxAttributes pieces into one value. Under a value-length bound the whole document would be refused for the wrong reason. I'll spread the pieces over several values, each within the value bound, and aim for 2 × maxAttributes pieces. The test then still shows that those '=' signs are not counted as attributes.

Edge cases for references: leading zeros up to the digit limit; 13 decimal or 9 hex digits; `&#4294967361;`, which wraps to 'A' in a 32-bit character; missing ';'; empty digits; a 100,000-digit reference; upper-case `X` and entity names in mixed case. Each should be checked both in a value and in text, and accepted references should read back as the right characters.

For structure, the tests should show each bound accepted exactly at its limit and refused one step past. That means depth, value bytes counted as raw text, as `&quot;` and as 4-byte references, name bytes, 24 full-length values, and total text split across elements and CDATA. They should also cover malformed pieces: text before the root, a value without quotes, a blank after '<', a BOM, and a processing instruction inside the root. The scan's answer and the parser's answer should agree on every case. A locale test should switch between "C" and "C.UTF-8", restore the old locale afterwards, and show that the parser really does change its reading while the scan does not.